The Statistics window works out outages and availability from the logged rows alone, so its list can disagree with the outages the run itself records. A call that hangs writes no row, so an outage that is under way does not appear or grow until some row finally arrives. Availability is also measured from the first row to the last, not over the run's time. The window should show the run's own outages, with their cause, keep them current while a call hangs, and compute availability over the run, or over the visible span when zoomed.

Today the window keeps a TLogStatistics in m_statistics and builds the TResponseChart from the table and those statistics. The outage list reads m_statistics.Outages() and has five columns: Start, End, Duration, Rows and First error. The Availability figure is s.Availability() whenever there are rows, described as the share of time from the first row to the last that lay outside outages. Double-clicking an outage jumps to a bookmark stored on the outage, its `first` member. All of this is refreshed only when the table reports new rows or when Rebuild runs.

That ties outages to rows, and that is the root of the problem. The probe now has a ledger that decides the run's outages. The headless run reads it through m_probe.Ledger() and ticks once a second, because a hanging call tells nothing. The window should read the same source so that both views agree. The ledger also knows the failure's cause, which rows alone cannot give. The old per-row outage detection and its Availability are being dropped from TLogStatistics, and its tests for Outages() and Availability() go away, so the window must stop using them.

I won't have the window own a ledger or repeat the detection. Instead it takes a source function returning a TOutageReport, with the outages, runStartMs and nowMs, set through SetOutageSource. The caller, probably the main window handing over the probe's ledger, still needs wiring, and I need to check that. ShowFigures asks the source each time, keeps the answer in m_report, and passes the shown outages to the chart through SetOutages, so the chart no longer needs the statistics. A QTimer at 1000 ms calls ShowFigures and ShowOutages while the window is shown. It starts in showEvent and stops in hideEvent, in keeping with the rule that a hidden window does no work. Without a source the window shows no outages and no availability value.

Zoom needs care. When the chart is zoomed, outages are kept only if they overlap the visible span, meaning endMs is at or after fromMs and startMs is at or before toMs, and their ends are clipped to it. Availability then comes from AvailabilityOver on those outages, over the span when zoomed and over runStartMs to nowMs otherwise. It appears only when there is a source, a span, and either rows or shown outages, so an all-outage run with no rows still gets a figure. ShowOutages keeps its incremental refresh but reads m_shownOutages. It already resets the table when the list shrinks. Whether clipping after a zoom change can alter earlier rows without a reset still needs a look. Rebuild probably covers it.

Outages no longer carry a bookmark. GoToOutage therefore takes the outage's startMs and, holding LockRecords, scans the records for the first one with a non-empty error and timeMs at or after that start. It then jumps there if the bookmark is valid. When zoomed, the start is the clipped one, so the jump lands on the first failure inside the visible part. If no failed row exists, as with a hang still in progress, nothing happens. The tooltip should say "first failed row" to match. The table gets a sixth column, Cause, filled from CauseName of failure.cause, and First error reads failure.reason. The header gains the timer, the source, the report and the shown list.

Tests should pin several things. Without a source, the window shows no outages and availability shows NoValue. An outage from the source appears with its cause, and it grows on a timer tick with no new row. Zooming clips and filters outages and computes availability over the span. A double-click selects the first failed row at or after the outage's start.